On a terminal, the progress bar is redrawn every time a progress update arrives, even when the position has not moved. That rewrites the same line needlessly and can spam stdout. The bar should be redrawn only when the position actually changes, and a new run of the bar must still draw from the start.

Today `drawProgress` in tty mode recomputes the filled width and repaints the bar line on every call. Nothing stops repeated calls with an unchanged `pos` from writing the identical bar again. The pipe path already throttles itself with `m_lastReportedTenth`, which limits reports to 10 % steps. The terminal path has no equivalent. I'll add a member, `m_lastDrawnPos`, initialised to -1, and return early in the tty branch when `pos` equals it. Otherwise I record `pos` and draw as before.

I'm comparing raw positions rather than the filled character count. The line also shows the percentage and KiB/s, so a new position should still refresh it. The reset matters: `setProgressPos` already restarts the clock and clears `m_lastReportedTenth` when a new run begins. I'll also set `m_lastDrawnPos` back to -1 there, so the first draw of a new run at the same position is not suppressed. A test should feed repeated identical positions to a tty panel, expect a single redraw, and expect a fresh run to draw again.